The fuzz harness that drives the headless window through find-slots, tick-a-slot and write refers to controls by their design-time Chinese names, such as 按钮1 and 编辑框7. It also spells out each outcome message as a literal UTF-8 string that it converts to GBK. Those names say nothing about what each control does. The copied message strings can drift from what the handlers actually show, and then the harness checks against the wrong text. The controls should have names that say what they are for, and the harness should check messages against the same definitions the app uses.

Today the fuzz target loads a save through a HeadlessWindow. It clicks Control::按钮1, confirms that Control::选择框1 carries the slot name and ticks it. It then compares 编辑框1, 2 and 3 with the decoded save text and the money and points slices, pastes into 编辑框7 and 编辑框8, and clicks 按钮2. After that it expects exactly one message and matches it against one of three GBK-converted literals: "没有读取到存档内容，无法修改！", "存档含有无法保留的字符，为保护存档未作修改！" or "您的游戏已经修改！". Anyone reading the harness has to know the form layout to follow it. The message text lives in two places, the handlers and here, and probably in the other tests as well.

The need is to give the Control enum descriptive names and to keep the message texts in one shared header. Control::kFindSlotsButton, kSlotBox1, kSaveTextBox, kShownMoneyBox, kShownPointsBox, kNewMoneyBox, kNewPointsBox and kWriteButton replace the design names. The handler tests use kSlotBox1 through kSlotBox4 too. The messages come from app/messages.h through zt::Message with kNothingLoadedMessage, kUnkeepableMessage and kChangedMessage, so the harness stays tied to whatever the app really displays. I could keep local literals and only rename the controls, but then a wording change in the app would break the fuzzer for no real reason. A literal copied slightly wrong could also make the comparison fail for a reason unrelated to the behaviour under test.

The logic of the harness itself must not move. The same three branches stay: empty loaded text, a re-encoding that is not byte-identical, and the patched case. The Replaced expectation, the IsTidyNumber check after the write click takes focus, and the single-message count all stay as they are. Only the spellings of the identifiers and the source of the expected message change. This file includes no handlers header, so the header move from save/handlers.h to app/handlers.h that the other tests go through probably does not touch it. I should still check that the fuzz build target can see app/messages.h.

Other things move with this. The handler unit tests, the hostile-save tests and the headless window tests all use the old enum names, so they switch as well. The headless test also reads ControlRow and designName, which suggests the control table keeps the design name as a label next to the new identifier. The hostile-save fault test is also being tightened: a "changed" confirmation now requires the file to equal the intended bytes, and any other message requires the old bytes. That is a stricter check that fits the same shift toward one shared message definition.

For verification, the fuzz corpus should still run clean. The renamed controls must map to the same boxes as before, so the comparison of kSaveTextBox with the loaded text and of the money and points slices still holds. Each message branch should still match what the handler emits, and the three message constants should produce exactly the GBK bytes the old literals did. A short check that Message(kChangedMessage) equals the old converted string would pin that down.